Exported vocabulary does not always come back the way it went out. The Anki export writes three tab-separated columns, but Anki's stock Basic note type has only two fields, so the information column ends up as tags or is dropped. The import now proposes whichever separator appears in the most answer cells. As a result, answers that contain marks such as 、, ／, ；, "/" or "," can lead it to propose the wrong split for our own CSV, KVTML or Anki files. Exports should fit Anki's Basic type and re-import with their original answers.

Today appendAnswers joins the answers with a joiner and wraps an answer in double quotes only when it holds the joiner's first non-blank character or starts with a quote. Anki gets " / " as its joiner, CSV and KVTML get "; ". The Anki output then adds a third tab column for the information. That quoting rule was enough while the importer split at a fixed separator per format. It is not enough now that the import proposes the separator found outside quotes in the most answer cells, with ties going to the format's own. A list whose single answers often contain 、 or "/" would make the importer propose that mark, and it would cut those answers apart on the way back in.

The fix is to decide which marks to quote per export, looking at all entries. I count the entries whose rights hold more than one answer, meaning they contain common::kAnswerSeparator. For each mark the import can split at (full-width semicolon, full-width slash, 、, ';', '/', ','), I count the entries whose rights contain it. Any mark found in strictly more entries than hold several answers gets quoted, along with the joiner and the quote character. After that, an unquoted foreign mark shows up in at most as many cells as the joiner does, and the tie rule hands the proposal back to our joiner. Quoting every mark unconditionally would also work, but it would fill ordinary files with needless quotes. Deciding per answer cannot work, because the proposal counts across the whole column. I also now quote any answer that contains a quote anywhere, not just at its start. That is harmless and simpler than keeping the special case.

For Anki I drop to two fields. Answers are joined with "<br>" and the importer should read that as line breaks in HTML mode. The mark passed to quotedMarks for Anki is '\n'. Line breaks cannot occur in an answer, so that entry never triggers quoting, and every split mark stays a candidate. The information goes into the back field after kAnkiInformationRule, and only when it is not empty. I add "#notetype:Basic" to the header. I leave out column names on purpose: Anki maps named columns to fields of the same name, and a note type whose fields are named in another language would lose the back. I still need to check that kAnkiInformationRule exists where this file can reach it, and whether the new table.h include supplies it.

For edge cases, the comparison has to stay strict (found greater than several), since a tie already goes to the format's own separator. When the mark equals the joiner it is skipped in the loop, because it is already first in the string. Only rights are counted, not questions, because the proposal looks at the answers column. An export with no multi-answer entries at all will quote every mark that appears anywhere, which is correct because otherwise that mark wins.

Callers of appendAnswers all change to pass the quoted set. The quoted-answer local is renamed inQuotes so it does not clash with the new parameter. Anki import may need to recognise the information rule when it reads a file back, which is worth checking.

Tests should export lists and re-import them, asserting the proposed split and the entries match. Cases to cover: single answers full of 、 or "/" outnumbering multi-answer rows; a tie; an answer with a quote in its middle. For Anki, assert two fields per line, the "#notetype:Basic" header, the absence of a header row, and the rule appearing only when information is present.